`kavctl measure` can only report numbers today. A line operator has to read the JSON by eye to decide whether a unit is within tolerance. The archive stores each result with no judgement attached.

I want `measure … --profile NAME|FILE.json` to judge every result against the tolerance profile:
- Each JSON line carries a `verdict` object naming the profile.
- Archived results record the profile and its outcome.
- The exit code is 1 when any result over `--repeat` is not PASS.
- Measurement, save and archive failures keep their own codes.

The same measurement step should also serve the upcoming guided test run, which measures all three types in turn.

Today `runMeasure` builds a `ConsoleHost` and a `measure::MeasurementCycle` itself. It calls the templated `einmal` once per repeat. `einmal` writes into two out-parameters, the result `Datensatz` and the encoder serial string, and returns an exit code. The local `ausgeben` helper then streams either a trend CSV line or `measure::resultJson(...)` straight to `out`. Nothing in this path knows about a profile. The output is a finished string, so there is nothing to attach a verdict to. The exit code reflects only measurement, save and archive.

First I want the single measurement to be reusable. The guided `test` command has to run current values, bad pulses and oscillation against one link and one cycle. Copying the typ switch and the out-parameter plumbing there would be a poor fit. I am introducing a small `Messplatz` that owns the `ConsoleHost` and the cycle, exposes `host()`, and has a `messen(typ)` returning a `Messung` that holds the code, the serial and the result together. It gets declared in the header so the test command can use it.

`einmal` then fills that struct. The failure paths simply return it without setting a code, so `Messung`'s default code has to be `kExitFailed`; I'll make sure the header says so. The lost-link paths still set `kExitNoLink` explicitly. An unknown typ returns a default `Messung`, which is a failure, as the old `default` branch was.

For output I am switching from `resultJson` to `resultObject`, so I have a `json::Json` I can extend with `"verdict"` via `verdict::verdictJson` before writing it with `json::zeile`. The CSV branch stays as it was and only applies to `AktuellWerte`. With `--csv` and a profile, the verdict still drives the exit code but adds no column. Changing the CSV layout would break the trend format.

The judgement comes from `judgeRecord(*options.profile, letzte.ergebnis)`, which returns an optional. I only add the verdict, and the archive's `profil`/`urteil` fields, when it yields one. `urteil` accumulates with `std::max` over `verdictExit`, so a single non-PASS result among the repeats is enough for exit 1. I deliberately keep measuring and printing every repeat after a FAIL, because an operator watching a series wants all the values.

Precedence stays strict:
- A failed measurement still returns at once.
- A save failure is reported before an archive failure.
- Only when both succeeded does the verdict code decide.

A bad profile is presumably rejected during option parsing with 65, so `runMeasure` can assume `options.profile` is valid.

Tests should pin down several things:
- `measure current --profile` on the simulator prints a `verdict` with the profile name.
- It exits 0 for a passing profile and 1 for a failing one.
- With `--repeat`, one failing result among passing ones still yields 1, and every line is printed.
- `--csv` output is unchanged apart from the exit code.
- An archive failure takes precedence over a verdict failure.
- The archived entry carries the profile and outcome name.
- A run without `--profile` produces byte-identical JSON to before, which checks that `resultObject` plus `zeile` matches the old `resultJson`.